When trip generation cannot save its trips because the disk is full, the user gets SQLite's raw English text, "database or disk is full". That text is pasted into an otherwise Hungarian error message. The message should explain a full disk in the application's own words, so the user understands what happened and what to do. Other database errors should still be shown as the database reports them.

Right now the generation run reports database failures in two places. One is `Run::batchFailed`, when a whole batch can't be kept. The other is `Run::bookTrip`, when the database rejects a single day's trip. Both splice `reason` into a Hungarian sentence and end it with `kEndLine` and `kGenerationOver`. The transaction commit now returns the literal "database or disk is full" when SQLITE_FULL caused the rollback, instead of a confusing "no transaction is active". The generation messages still echo that English string verbatim, though.

I'll add a small helper, `databaseReasonText`, and route both messages through it. When `isDiskFullText(reason)` recognises a full disk, the helper uses `failureMessage(QString(), reason)` to produce the shared wording. Any other reason passes through unchanged. I'm including `base/failuremessage.h` and `base/savedfile.h` for those helpers. I'm not rewording the reason inside the commit itself, because the file-saving code probably already relies on the same helpers, and one shared wording is better. In `bookTrip` the reason is trimmed first, so recognition works on the clean text. A test should pin down both paths: a disk-full reason yields the friendly text without the raw string, and an ordinary SQL error comes through as it was.